Applying a language file to a window is slower than it should be. Control lookups are already gathered once per node. Every name that matches no control still searches the window's direct children for text holders and converts each one's object name to a standard string. It does this again for every key. A file with many keys for non-visual text components pays that cost repeatedly. Text-holder lookups should be as cheap as control lookups, and which keys resolve to what must not change.

Today WidgetLangNode::Component walks the cached control list from Controls(). That list is gathered once and kept as QPointer<QWidget>. Even so, it calls objectName().toStdString() on each control it checks, for every lookup. When nothing matches and the widget is a window, it also calls findChildren<LanguageTexts*> with FindDirectChildrenOnly and converts each holder's name. So the name strings are rebuilt per key, and the text holders are never cached. For a language file with many keys, that is repeated work on a path that should be a plain string comparison.

I'll replace Controls() with a single Gather() step. It fills two lists of a small Named record, a QPointer<QObject> plus the name as std::string captured at gather time. One list is for controls and one for direct LanguageTexts children, the latter only when the widget is a window, as before. The gathered_ flag is set before the gathering starts. Component and Components both call Gather() first. Component keeps its order: controls first, then text holders. Components still returns controls only. I considered caching only the holders and leaving the controls alone. But storing the name beside each pointer removes the per-lookup string conversion for both, and one record type keeps the header simple. Storing QObject means a static_cast back to QWidget* or LanguageTexts* at use. That is sound because each list holds only one kind.

Two edge cases matter. The QPointer still guards against objects deleted after gathering, so null entries stay skipped. Names are frozen at gather time, which is fine since names don't change while a file is applied. The header needs <string> and <vector>. A test should check that a file setting texts on a non-visual holder, plus control captions, applies fully and reports unknown keys as before.